The policy-loading tests build their expected missing-file error from a shared test helper. That hides what the message really says, and the assertions cannot be read on their own. The tests should state the literal message users see, including the OS error code, so a change to that text is caught directly.

Right now the `FailuresNameThePath` test for `load_policy` builds its expected chain text from `system_text(FileFailure::MissingFile)` and `system_code(FileFailure::MissingFile)`. The same happens in the agents test that checks which failing policy ends the build. Because of the helper, the expectation follows whatever the platform reports. It never pins the actual wording, and a reader cannot see the message without chasing the helper. I'll write the full string instead: "reading policy <path>: No such file or directory (os error 2)". That is what ENOENT renders as on the targets we care about, and it matches the `(os error N)` suffix the chain already produces.

The cost is portability. A platform whose message text or code differs would fail, and I accept that. Once neither file uses `system_text`, `system_code` or `FileFailure`, the include and the three using-declarations go. Whether the helper header has any other users still needs a look. The directory case only checks `message()` and doesn't change.